Offline exports of the same host calls can still render differently. Waiting for the worker after each block doesn't stop it from serving echo memory or program changes partway through a block, depending on thread timing. Offline renders should be identical every time, and real time must never wait.

Today processInPieces ends, when the process level is offline, with a call to waitForWorker. That makes everything requested during a block done before the next one. But the worker thread still runs alongside the block. A memory or program change request can be served mid-block or only after it, so where the echo memory or the new patch lands is still up to the scheduler. The fix is to take the thread out of the offline path. At the start of each offline block, beginBlock serves in place everything the previous blocks and the host's calls asked for. Nothing is served while the block runs.

In real time, beginBlock hands serving back to the thread, which gets woken if requests are pending. Serving in place first has to wait until the thread is no longer busy with this instance. Once offline, waitForWorker should return at once. onMidiProgramChange should skip waking the worker, since the next block start takes the request. A test should render the same offline sequence, including program changes and echo use, twice and compare the output sample for sample.